zarkel-batch always waits a fixed 50 ms after each host, the same as the window's query run. Users should be able to choose this wait on the command line with `--pause MS`, from 0 up to a sensible ceiling. That way a batch run can go faster or slower, depending on the lookup target, and the default stays as it is.

Right now the 50 ms pause after each address is a literal inside QueryRunner::Pause, and the comment on QueryRun::Pause repeats the number. The batch tool has no way to change it. I want a single named default, kWindowPause on QueryRun, that both the window and BatchArguments refer to, so the batch default cannot drift from the window's. BatchArguments gets a pause field in milliseconds, which means this header now needs chrono and the query run header. I keep the upper bound of 60,000 ms beside it so the parser and its error message use the same number.

Parsing is strictly digits only. Signs, units and hex are rejected, and so are empty values. Inputs longer than six characters are refused before the value is built up, which keeps it from overflowing. Anything over the bound fails with a message that names the 0 to 60000 range. Tests should pin down that 0 and 60000 are accepted and 60001 is not, the rejected forms, the default of 50 when the flag is absent, and the "needs a value" error.